The workshop tests are heavy with repetition, and the fake GL surface carries code that few tests need. The preview-copy test adds little beyond the view-mode test. The suite should be leaner and easier to read while still covering painting, faults and the preview in the view modes.

The fake GL surface's source file currently defines BeginSelection, which arms selection into a caller's buffer, resets used and hits and seeds names with 0xFFFFFFFF, and EndSelection, which returns the hit count. It also defines CopyToWindow, which counts copies and fills the destination with kRendered. That last one needs platform/Surface.h. The only test I know of that reads copies and kRendered is PaintAsksForThePreviewAndTheTickRendersAndCopiesIt. I'm dropping it, because ViewModesHoldThePreviewButRotationRendersIt already shows a tick renders the preview and only rotation asks for it again. So these definitions and the include come out of this file. DrawTriangles still records hits, so the selection state stays. I still need to confirm where the selection entry points end up and that nothing else reads copies.

While here, the tests get shorter. They click a Rect directly instead of spelling out CentreX and CentreY. Pencil drags use a stroke helper, and the flat-pane texel lookup returns a point. The press-without-moving case folds into the stroke-and-undo test. The hue-slider fault test should now drag, check that a recolour is pending and the texel is unchanged before the tick, then check that it changes after the tick.